The exp routine's final squaring loops are slower than they should be at high precision. Each squaring produces a full number, and the relative steps then square the whole running value again only to get its leading part for the precision bound. The result should stay the same while the long exp computations get faster.

Right now exp ends with two loops over I. The first squares I to a precision R for p from n to o. The second squares I again for p from 2 to n, with the precision set by APCprod(APCprod(I, I, 0), R, 0). Every prod hands back a full number, which is probably a chain structure, so each pass rebuilds it. The relative bound also pays for an extra APCprod of all of I against itself, when only the lead of the square matters there.

I plan to flatten I once with flatten and run both loops on flat limbs through J.view(). For the relative bound I will take just the top limbs with slice(J.view(), J.expo, J.expo - 3), turn them into a number, and square that cheaply. I convert back with chainof only at the end. I still need to check that prod and slice accept views, and that taking the top limbs never gives a smaller bound than squaring the full value would. A test should check that exp returns the same digits as before across several precisions, including small n where the second loop does not run.